When the settings file cannot be written, for example because the disk is full or the file is read-only, pressing OK in the settings dialog still closes it as though the settings were saved. Nothing is actually stored, and the user is never told. The dialog should report the failure and stay open, so the user can retry or cancel.

Right now ApplySettings writes each option through a small write lambda that calls platform::ini::WriteValue and throws away its result. After the writes it returns true unconditionally, so the dialog accepts even when nothing reached the file. The refusal path for a failed task already returns false, which keeps the dialog open, so returning false is the natural way to signal failure here too. I'll have the lambda capture a saved flag and combine each WriteValue result into it. I evaluate WriteValue before the "&& saved", so an early failure doesn't short-circuit later writes. Every write is attempted, including the schedule pair when its conditional block runs. If any write fails, I show a MsgBox that names the file and return saved.

WriteValue presumably returns bool; that needs a quick check. The test should make the ini file owner-read-only and then press OK. It should confirm that the dialog isn't accepted, that the exact message text appears as a second prompt, and that the stored MinimizeToTray value is unchanged.